When a filter is set to audit only, the decision explanation still reports it as refusing and gives no clear admitted outcome. An administrator reading it cannot tell that the session actually goes on. The explanation should say that the refusal is only audited, name the audit bit, and state that the session is admitted.

Today VerdictLine prints "name: refuses" for any outcome that is not passing, and ExplainDecision prints the per-filter lines and then "Decision: admitted" or the refusal. The engine now marks a verdict as audited when the refusal's bit is set in the audit mask. It then records auditedBy and leaves the session admitted. The explanation ignores both of these, so an audited refusal reads like a plain refusal, and the final line hides that a filter would have blocked the session. I branch inside the default case on verdict.audited. The line says the filter refuses but only audits, and it shows the bit from FilterAuditBit formatted as hex, because the administrator sets that value.

For the decision line, I check auditedBy against 0 and FILTER_COUNT before indexing filters. When the session is admitted and a filter audited, I name that filter and its code and return early. Tests should pin an audited refusal's text and bit, the admitted-with-audit decision line, and the plain admitted case when auditedBy stays negative.